When the host jumps the song position during playback (a loop wrap or a locate) without sending a stopped block first, plug-ins get no signal that playback has started anew. The new playback should be flagged the same way a fresh transport start is, so position-following plug-ins can re-sync.

Today the audio processor tracks, in `mTimelineStarted`, whether the transport start has been shown yet, next to the step in `mTimelineGrid`. `timelinePiece` cuts calls on the `mTimelineGrid` step and shows a start from the first grid point on. A start is only noticed after stopped blocks. A host that loops or relocates while playing never stops, so the position jumps and nothing marks it. I want `ITimeInfo` to carry a flag, `mTransportRestarts`, set on the frame where playback resumes after such a jump. I am also moving the grid bookkeeping out of the processor into a `Timeline` object, so the processor keeps one member and the cutting logic lives in one place.

To spot a jump, I need the position we expect after a block. `PositionAfter` advances ppq by frames × tempo / (60 × sample rate). It returns ppq unchanged when the tempo or sample rate is not above zero. Writing the test as a negation also catches NaN. A test should pin down several cases. A loop wrap mid-play sets the flag on exactly its first frame. Ordinary continuous play never sets it. A zero or NaN tempo gives back the same position. The detection tolerance and handling of negative pre-roll positions still need a look.